A spilled delimited result can now be taken back in two halves of its output lines, each half written at its own offset on a second thread. The direct-writer tests never reach this path, because every spill case loads each band as one part. The tests should drive the halved path across inputs where the middle line falls in different places and the runs differ in shape, both with and without a row index. They should also confirm that halving actually happened, so a silent fallback to sequential writing cannot let the tests pass while the path stays untested.

Today `written_directly` runs one method over a grid and returns the result. In its `method_spill` case it sets `to.split_from = SIZE_MAX`, so each band is loaded as one part. Both spill entries in `method_ways` ("bands of a few rows" at 300 and "larger bands" at 200000) have `positioned` set to false. Because of this, nothing in this file reaches the code in `write_spilled` that takes the runs back in two halves from `split_from` bytes on.

The halved path carries its own risks. It picks a middle line by the output's byte sizes. It places the second half's readers and output where the first half's line sizes put them. When a row index is missing, it gets those sizes from the runs' per-line bytes instead of the table's column sums. A one-byte miscount would shift or overlap the second half and still give a result of the right length. So I want byte-exact comparisons against the single-threaded cursors writer. The simplest hook is to tie the existing `positioned` flag to the split point: `split_from` becomes 0 when a spill way is positioned, and keeps `SIZE_MAX` otherwise.

I could write a separate helper for the halved case. I'd rather extend `written_directly` with an optional `bool *halved`, defaulting to null so current callers don't change. After the flush, it reports `out.at_offset`. Only halving leaves the main block writing at offsets, so that flag is a direct witness. Without it, a test could pass simply because the halved path declined, for example for lack of memory for the runs, and nobody would notice.

I'll also add two positioned spill entries to `method_ways`, at budgets 200000 and `1u << 20`, so the table-driven tests that already loop over every way cover halves too. The larger budget gives few runs. The new `spill_halves` test targets the edges. The middle can fall right after line 1, when the first column is long. It can fall just before the last line, when the last column is long. One line can hold only empty cells. One run can be a single long row while the others are many short ones. There can be empty rows with the widest row last. Generated rows round it out. Each input runs at budgets 1024, 4096 and 65536, with and without a row index, so both ways of sizing lines are exercised.

A table with one column transposes to one output line. Since each half must keep at least one line, such a table cannot be halved. The test therefore asks for at least one halved run only when `columns >= 2`. The budget and format tests elsewhere gain halved cases with `split_from` 0, plus failure injection on writes at offsets from either thread. The progress accounting in `tell_runs_taken` now counts per-reader shares, which probably deserves a check under those runs as well.

The new test should pin down two things. First, every halved or sequential spill must equal the cursors result, and a failure message should name the input, the budget, whether there was no row index, and whether the run was halved. Second, every multi-line input must be halved in at least one of its combinations.